The help viewer's library is found through the registry and the system folder using narrow, code-page text. A registered path with characters outside the current code page, such as a Windows folder under a user name in another script, is garbled or lost, and help then falls back or fails. When the registered library is loaded, the libraries it depends on are also searched for in the program's folder. We want the registered path read and loaded as Unicode, with its dependencies coming only from its own folder and the system's. The system-folder loading used for help and the about sound should be Unicode too.

Today `RegisteredHelpControl` opens the control's `InprocServer32` key with `RegOpenKeyExA` and reads the default value into a `char` buffer of `MAX_PATH` bytes. It adds a terminator when the value lacks one and rejects the value if the buffer is completely full. It copies a REG_SZ as it is, expands a REG_EXPAND_SZ with `ExpandEnvironmentStringsA`, and accepts the result only if `IsAbsolutePath` sees a drive root or a share. `LoadHelpControl` then passes that path to `LoadLibraryA`. The fallback is `LoadSystemLibrary("hhctrl.ocx")`, which builds the path through `SystemFilePath` and also calls `LoadLibraryA`.

There are two problems. The first is that every step goes through the ANSI code page, so a path the code page cannot represent does not survive. The second is that a plain `LoadLibrary` on a full path still resolves the module's own imports through the standard search order, which starts with the application's folder. The help control lives in its own folder or in the system folder, and its dependencies should come from there.

I'll make the whole chain wide. `CONTROL_SERVER_KEY` becomes a wide literal, and the query uses `RegOpenKeyExW` and `RegQueryValueExW`. The main trap is units. The query's size is in bytes both going in and coming out, so the buffer size I pass is `sizeof text`, not `MAX_PATH`. Everything after the query works in characters: `length = size / sizeof *text`, `wmemchr` over `length`, and the full-buffer check becomes `length == MAX_PATH`. An odd byte count truncates to whole characters, which is acceptable. The zero-length check now tests `length`, so a single stray byte also counts as empty. `ExpandEnvironmentStringsW` returns a count of characters including the terminator, so `0` or anything above `MAX_PATH` still means failure. I'll rename that local to `expanded` so it does not shadow `length`. `IsAbsolutePath` just takes `wchar_t` and compares against wide literals.

For loading, I could keep `LoadLibraryW` and accept the default search. Instead I'll add `LoadByFullPath`, which calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. With an absolute path, that flag makes the loader look for dependencies starting in the module's own folder. `LoadSystemLibrary` takes a wide name, builds the system-folder path inline with `GetSystemDirectoryW` and `wmemcpy`, and loads through the same helper. That makes `SystemFilePath` unnecessary, so I'll remove it from `syslib` and its header. The sound code's `LoadSystemLibrary` call needs `L"winmm.dll"`. The declaration comment for `RegisteredHelpControl` should now say `MAX_PATH` characters.

While I'm in `HelpTarget`, the line that cuts the path at the folder indexes `name` with a bool so a drive root keeps its backslash. I'll spell that out: advance `name` when it sits two characters in, then write the terminator. The effect on `target` is the same. `name` now ends up on the terminator, though, so any later use of `name` in that branch still needs a look.

The in-process test that feeds registry values of different shapes has to switch to a `wchar_t` path and compare wide strings, and it no longer needs `syslib.h` once `SystemFilePath` is gone. It should pin down that a value filling all `MAX_PATH` characters without a terminator is rejected while one character less is accepted. It should also check that relative paths are refused, that REG_EXPAND_SZ values expand, that empty values and values of the wrong type give `nullptr`, and that a path with characters outside the ANSI code page comes back unchanged.